The float-state test, which plays one fixed session against the plugin under every host x87/MXCSR state, has two gaps. It records a parameter's display text only once, after the whole sweep, so text that comes out differently at an intermediate fraction goes unnoticed. It also checks the host's state before the effect and module are torn down, so a plugin that changes the control words while closing or unloading still passes. The test should compare every display text and check the state after teardown. The session code should also be shorter and easier to read.

The test builds a `SessionInput` once: fractions, chunk gains, and loud audio with scattered denormals between. A `Session` class then sets the thread's float state, loads the module, plays a fixed script and returns a `SessionRecord` of answer bits, display texts and a count of calls after which the x87 control word or MXCSR no longer matched. The test compares every host state's record with the record from `kHostStates[0]`.

Two things are weak. In the parameter sweep, `keep` stores only the value of `getParameter`, and `keepDisplay` runs once per index after all 201 fractions. A host state that rounds the display text differently at, say, 0.37 never reaches `texts`. The bits would catch a value that differs, but not text formatted from a value that is the same. The final `checkState` also runs inside the scope that holds the `HostedEffect`, `PluginModule` and `TestHost`, so their destructors run unchecked. That teardown is probably where the plugin closes and unloads, and a module that sets the control words there would go unseen.

I'll replace the class with a free `play` function whose helpers are lambdas over the answers, plus a `session` function that owns setup and teardown. The class only ever held two references and a record, so member functions add length without adding meaning. Inside `play`, a `keepParameter` lambda reads the value and the display text together and checks the state. I call it for every fraction and for every chunk gain, so each read-back is compared as both bits and text. A shared `chunk` lambda fetches the 64 bytes and checks the state, and `keepChunk` and `setChunkFloat` both build on it. `session` checks the state once more after the scope closes, then restores the thread using `kHostStates[0]` instead of literal words. Those are probably the same values, but tying the reset to the reference state keeps the two from drifting apart.

The bit count should not move. Parameters give 4 × 201, the chunks after each index give 64, the chunk gains give 200, the audio gives 8 blocks × 300 frames × 2 channels, and the editor chunks give 64. That totals 5932, so the existing assertion stays as it is and still shows the editor took part. Only `texts` grows, and since it is compared across states rather than against a fixed string, nothing else needs updating. `kGainOffset` and `kLimitOffset` become 9 and 11, which equal the old `32 / 4 + 1` and `32 / 4 + 3`. In `differences`, `std::max` replaces the hand-written ternary, which needs `<algorithm>`.

Some edge cases need care. If `effEditOpen` returns zero, `play` returns early and skips the editor's closing `checkState`. Still, `session`'s post-teardown check runs, and the bit count assertion flags that the editor is missing. In the editor loop I drop the separate `checkState` after each `SendMessageA`, because the next `keepChunk` checks the state after fetching the chunk anyway. The audio loop keeps its per-block check and pushes both channels' bits per frame, in the same order as before, so records from different states still line up entry for entry.

The test itself should pin down the following. Under every host state, the bits and every display text match the start state's exactly. The reference session itself reports zero state changes. No state, including teardown, leaves the control words other than the host set them. The failure messages keep naming the state, so a mismatch points at the x87 or MXCSR setting that caused it.